Two start-up recovery paths, one for journals left behind by an editor that exited and one for save copies cut short, each carry their own code for taking over an abandoned locked file and for checking whether a file on disk already holds a given text. The two have drifted apart. The save-copy path checks the file it has locked but then reads by name rather than from that open file. Both paths should take over abandoned files and decide "nothing was lost" in exactly the same way, so a fix to one reaches the other.

Right now `takeCopy` opens the name with `O_NOFOLLOW`, calls `::flock` directly for a non-blocking exclusive lock, and compares `fstat` of the held descriptor with `lstat` of the name. It then reads through `fileio::ReadFile(name, {.followLinks = false})`, which goes back to the name and not to the descriptor it just checked. `takeOrphan` in the journal path does the same dance, but it locks with `fileio::Lock` and reads with `ReadRest` on the held descriptor. Reading from the descriptor is what I want in both places, because those are the bytes whose identity was checked.

I'll move the open, lock, identity check and read into one `fileio::TakeAbandoned` that returns the locked `UniqueFd` together with the bytes. `takeCopy` then only parses them with `ReadSaveCopy` and keeps the descriptor in `CutShort`, so the lock still lasts as long as the copy is held. The local `holds` becomes a shared `FileHolds(path, string_view)` next to the other recovery-file helpers. The journal's `fileHolds` summed `ForEachChunk` sizes before building the whole text. The shared one takes the text itself, so the journal caller will call `Text()` up front. That is a small cost when sizes differ, and I accept it to have one definition.

This file will need the header that declares `TakeAbandoned` (probably `base/locked_file.h`), and I should confirm `FileHolds` is reachable from the recovery header it already uses. I also want to check that `fileio::Lock` behaves like the `flock` call here. A test should pin down four things. A copy locked by a live holder is skipped. One replaced under its name after opening is skipped. A non-regular entry is skipped. A copy whose text already sits at its path, or at one of the named files, is unlinked and prints nothing.